The same small helper that raises and lowers the project's edit guard is copied into two source files. Its exit always forces the flag to false rather than putting back what was there before. Two private copies of one idiom can drift apart, and the unconditional reset would wrongly clear the guard if a nested guarded section ever ran. I want both files to use one standard scoped mechanism that restores the previous value, with no change in what users see.

Today each guarded CProject entry point builds a local CEditGuard around m_editGuard. Its constructor sets the flag true and its destructor sets it false on every exit path. One of these files covers RefreshEditLayer, SetFixtureColor and DefaultLevels. The other covers the selection colour, pan/tilt and preset setters, SetChannelLevel, SetFixtureChannelLevel and the live pan/tilt path. Both files define an identical class in an anonymous or file-local scope. The flaw is that the destructor does not remember the prior value, and the code is duplicated.

Qt already provides QScopedValueRollback. It saves the current value, assigns a new one, and restores the saved value when the scope ends, including during unwinding. Replacing each guard with a const QScopedValueRollback<bool> set to true removes both copies without adding a shared header for the class. Most of these functions return early when m_editGuard is already set, so the saved value is false and their behaviour is unchanged. DefaultLevels does not obviously check the flag before taking the guard, so I need to look at whether it can run while the guard is held. If it can, the new code leaves the flag true afterwards instead of clearing it, which is the more correct result. The includes move to <QScopedValueRollback> in both files. Any other files that copy the class probably need the same treatment.

A test should pin down three things. The flag is false after each guarded call returns normally. A change triggered re-entrantly during a guarded operation is ignored. If an operation is entered with the guard already set, the guard is still set when it returns.